The source tree's layout drifts from one file to the next. Include groups are split differently, long expressions wrap at different widths, and short case labels sometimes share a line with their return. I want every file, tests included, reformatted to one consistent style so formatting checks stay clean and diffs stay readable.

In this test file, the `<gtest/gtest.h>` include sits in its own group after the POSIX headers. The formatter I am applying sorts it alphabetically in with the other angle-bracket headers, between `fcntl.h` and `sys/stat.h`. The `<cerrno>`/`<string>` group stays a separate block, and the `driver/intake.h` header stays first. The `path` initializer in the `SecretFile` fixture is wrapped across three lines today. Under the wider line width now in force it fits on two lines, so the `"_" + std::to_string(getpid())` tail joins the line before it. The same rules also split one-line `case ...: return ...;` switches in other sources and realign trailing comments.

I am running the formatter over everything rather than fixing files one by one by hand, because hand edits drift again. Nothing changes semantically. The temp path string is built exactly as before, and the include order should not matter because each header is self-contained. The existing tests should pass unchanged. The real check is that running the formatter a second time produces no further changes in any file.